Two Win32 dialog test files each carry their own identical copies of the helpers that read pending oscillator flags, clear them, and fetch a control's text from the main dialog. Keeping those copies in step by hand is error-prone, so the tests should share one definition instead.

Right now this test file defines Pending, which builds a string with one '0' or '1' per oscillator from g_engine.pending, OSC1 first. It also defines ClearPending, which zeroes every pending entry, and Text, which reads a control's text from g_mainDialog into a 64-byte buffer through GetDlgItemTextA. Another test file has the same three functions almost word for word; only the comment on Pending is missing there. Any fix to one copy, such as a change to the buffer size or to kOscillators handling, has to be repeated by hand in the other.

I plan to move them into a shared test support header under tests/win32, in a test namespace. Each file will include that header and pull the names in with using-declarations, so call sites inside the anonymous namespace stay as they are. Using-declarations are better than qualifying every call, since they keep the test bodies unchanged. The shared definitions need to match the current behaviour exactly so the existing assertions on Pending strings and control text still hold. The build also needs checking to make sure both test targets can reach the new header.